Pressing Alt plus a letter always goes to the runtime's mnemonic handling. The caller cannot tell whether any button or option on the active form actually took the key. When none did, the key should stay free for something else, such as a menu or the host's own shortcuts. Separately, nothing can report which form the program started with.

Today Runtime::mnemonic returns void. It returns early when takesInput() is false or there is no active form. Otherwise it walks the active form's controls in tab order and, for the first whose caption has the letter after "&", dispatches either a click or choose() on an option button. Callers learn nothing from any of these paths, so a caller routing keys cannot fall back to another handler when the letter matched nothing. I'll make it return bool: true once a control has been dispatched to, false on the early exit and when the loop finds no match. Returning a value is simpler than adding a separate query for whether a mnemonic exists, and that query would repeat the same caption scan. Every caller of mnemonic needs a look so it uses the result.

I'm also adding startupForm(), which reads the front of stack_ and returns nullptr while the stack is empty, before start. Tests should pin down true on a match, false on no match, false when input isn't taken, and startupForm being null before start and the first form after it.